Numeric text surrounded by tabs or other blank characters, not just plain spaces, is rejected by the decimal parser and the numeric scanner. Both should ignore surrounding blanks the same way, so pasted or imported values with stray whitespace parse as they appear.

Right now `Decimal::parse` and `scanNumeric` each carry their own copy of a trimming loop. It advances `begin` and pulls back `end` only while the character is exactly `u' '`. Any leading or trailing tab, or probably a non-breaking space or similar blank, survives the trim. It then reaches the sign check or the digit scan and makes the whole value fail. The two copies are identical, so fixing only one would leave the parsers disagreeing about what counts as a number.

I'll put a single blank-trimming helper in a small shared header and have both functions call it on their `QStringView` before doing anything else. In `parse`, that lets `begin` start at 0 and `end` become a const equal to the trimmed size. `scanNumeric` already sliced the view, so it just swaps in the helper. Edge cases: an all-blank input trims to an empty view and should still be rejected. Blanks between the sign and the digits are interior, so they stay invalid. Tests should cover leading and trailing tabs, mixed tab/space padding, blank-only input, and a blank after the sign, each checked through both entry points.